The "Troca de Mesa" button on the counter screen does nothing today, so staff cannot move every item from one or more tables or comandas onto another table. This action needs to be wired up and go through the usual operator or supervisor release check before the move happens.

The closing commands in this file follow one pattern. ComandoMudMes checks rights, opens its form with the comanda prefilled in Edit1, runs it modally and returns whether the form reports a move. On the counter screen, SpeedButton24Click is an empty stub, and there is no command behind the table-swap dialog. I am adding ComandoMudaMesa in the same shape so that the counter button and the window registry can both reach it. The rights check comes first through LiberaItens with 8 and 4096. The header comment says a set SCC4 bit 8 skips the supervisor and otherwise the supervisor's bit 4096 decides. If the check is refused, nothing opens and the command returns false. Otherwise TFormMudaMesa gets the table in Edit1, runs modally, and its Trocada flag becomes the result.

The registry uses the first field as the table, and the counter button goes through ComandoDaMesa, so both paths pass the table text as given. Normalization is probably left to the form when the field is left. A test should check three things: that a refused release never opens the dialog and returns false, that the prefilled table reaches Edit1, and that the return value follows Trocada.